The program that writes the expected JSON for the xlsx check gets its sheet and notes-sheet names from the exporter's own naming functions. A naming bug would then show up in the expected file too and never be caught. The expected names should be fixed values, stated independently.

Right now `main` builds the expected object with `sheetNameFor(book.name)` for "sheet" and `notesSheetNameBeside(sheetNameFor(book.name))` for "notesSheet". Those follow the same naming the exporter uses for its worksheets, though the exporter now calls `nameFor(NameFor::Sheet, m_book.name)` where this has `sheetNameFor`. So the comparison can only confirm that the file agrees with itself. If the bracket replacement or the notes-sheet collision rule goes wrong, the expected JSON goes wrong the same way.

Sheet naming is also moving out of the xlsx export code into the shared naming code, and `sheetNameFor` is going away. This helper would have to change either way. Rather than pointing it at the new function, I'll write the names out as literals: "3年2組 ［2学期］" for the class sheet and "メモ" for the notes sheet. The full-width brackets are probably what the sample class name's ASCII brackets turn into. "メモ" matches the unit test's expectation when the class sheet isn't itself called メモ. The rows, notes and `fieldWidths` entries stay as they are.

The test should pin down that the exported workbook carries exactly these two names. If someone later changes the sample class name, these literals must be updated along with it.